The two functions that widen the date picker and the time picker by one step repeat nearly the same logic. Each copies the layout, handles the "group box still has room" case, handles the "take it from the gap" case, works out whether the pickers are now full, and sets the enable flags. Because the copies sit apart, a fix to one can easily miss the other. I want a single shared implementation behind both public entry points. The layouts and enable flags they produce must stay exactly as they are, and callers should see no change.

Right now IncreaseDateWindow and IncreaseTimeWindow each copy the incoming layout into result.layout and branch on HasRoom. When there is room, both move DatePickerLeft left by kStep and UTCaptionLeft right by kStep, and both compute full the same way from DatePickerLeft and Gap. The only difference is the middle step. The date version adds 2 * kStep to DatePickerWidth and pushes TimePickerLeft right. The time version pulls TimePickerLeft left and adds 2 * kStep to TimePickerWidth. After the branch, both clear both increase flags when full and set their own decrease flag. Most of each body is the same.

I'll move the shared body into one helper in the anonymous namespace, next to HasRoom, Gap and NarrowGap, and pass it a flag saying which picker to widen. The two public functions become one-line forwards, so their signatures and callers stay as they are. I'm keeping a boolean rather than something like a pointer-to-member for the width field. The pickers differ in more than which width grows: TimePickerLeft moves the opposite way, and the no-room branches are not symmetric. A single flag keeps those asymmetries in plain sight.

The tricky part is the no-room branch, where the two versions really do differ. For the date picker, DatePickerWidth grows by kStep only if Gap(l) > kMargin, and full tests Gap(n) - 2 * kStep < kMargin. For the time picker, the body under the same Gap(l) > kMargin guard moves TimePickerLeft left by kStep (and probably widens TimePickerWidth), and full tests Gap(n) - kStep < kMargin. I have to keep both thresholds and both guards exactly, so the helper has three paths: room, no room for the date picker, and no room for the time picker. The decrease flag also has to follow the picker, decreaseDateEnabled for the date picker and decreaseTimeEnabled for the time picker. Only one of them gets set to true, and the other decrease flag the caller passed in through result stays as it was.

Tests should fix the current outputs for both entry points in both branches. For a layout where HasRoom is true, check each left and width field and UTCaptionLeft. For a layout with no room but Gap above kMargin, check that the right picker grew. For a layout where Gap is at or below kMargin, check that nothing moves. Cases sitting right at each full threshold should confirm that both increase flags turn off at the same point as before. Every case should also check that only the matching decrease flag is set.